In the supplier order printout, texts made of figures are cut off when they don't fit their box. This affects the order number, the order date, the per-order footer ("Pedido : …", units, price), the grand totals and the page-footer "PEDIDO nº" line. Amounts and numbers elsewhere are printed smaller, or in a wider box, when they don't fit. These texts are treated as ordinary captions instead, so digits can disappear at the edge. A clipped order number or total is misleading. These texts should fit the same way other figures do, and print exactly as composed.

Today `Componer` fills these spots with plain text. `lblPedido` gets `QString::number(id)` or an empty string, and `lblFecha` gets `c.fecha` through `poner`. The per-order footer's `beforePrint` writes `.text` on `lblPiePedido`, `lblUnidadesPedido` and `lblPrecioPedido`. The summary band builds `lblUnidadesTotal` and `lblPrecioTotal` as `label`s, and the page footer writes `.text` on `lblPiePedidoNumero`. To the layout all of these are captions, and a caption too long for its box is cut. Yet every one of them is mostly digits: a number, a date, a count of units, a euro amount, each behind a short caption.

The rows module now has a way to say "this text is figures". `figures(text)` wraps a string as a `FigureText`, a value that counts as a figure and prints as it is whatever the mask. So instead of assigning `.text`, I can assign `.value` with `figures(...)` in the `beforePrint` hooks. For the summary band I can build `lblUnidadesTotal` and `lblPrecioTotal` with `figure(...)` rather than `label(...)`, and keep their right alignment and the price's bold. The other reports move the same way: the cash sales report, with its invoice chain and summary lines, and the ticket header and total.

There is another route. A label can be marked `whole()`, and the layout tests still have a whole label made of figures that prints smaller. The ticket code is dropping `whole()` in favour of figures, though, and most of these values are set per band at print time in `beforePrint`. Carrying the fact that they are figures inside the value means the layout needs no extra flag on the item to know how to fit them. I'd rather the value say what it is.

The order number is slightly different. It is a bare integer, so I set it as `QVariant(id)`, a real number. When `id` is zero it becomes a null `QVariant`, which prints "" just as the empty string did. Without a mask, formatValue prints numbers in its default way, probably the same digits. I should still check that it adds no grouping for large ids. Likewise, when the page footer finds no header for `*paginaDe`, it sets a null `QVariant` instead of an empty string. An empty `c.fecha` wrapped in `figures` should just print nothing. The `"Total General :"` caption and the notes stay plain labels, because they are not figures.

Setting `.value` on `lblPedido`, `lblFecha`, `lblPiePedido`, `lblUnidadesPedido`, `lblPrecioPedido` and `lblPiePedidoNumero` only works if those items were built as figure or expression items, so that the value is what gets printed. Where they are declared in the header and footer bands still needs a look. If any of them is still a `label`, I have to turn it into a `figure` there, or the value will be ignored in favour of the old text. I also need to check that the mask on those items is empty, or that a `FigureText` ignores it as documented.

For tests, the layout table already pins down the general behaviour. A figure label with a mask, or a `figures` text, given a narrow box prints smaller or in a wider box, and so does an expression returning `figures(...)`. A plain `QString` value in the same box is cut. For this report, a test should compose a page where an order's price or unit total is long enough to overflow its box. It should then check that the text prints in full, only smaller or wider, and not truncated. It should also check that a missing order header leaves the footer empty.